Several test files each create their own scratch folder under the temp directory that a server started as an unprivileged user can reach, and they do it with copies of the same permissions code. The copies can drift apart, and a new fault test would have to copy it yet again. These tests should make such folders in one shared way.

In this file, freshFolder builds a folder under temp_directory_path named with the prefix plus getpid(), creates it, and sets owner_all plus group and others read and exec. That last step matters because the tests run as root but pg-cluster starts the server as an unprivileged user, who has to be able to reach the folder. The restarted-server fixture in another test file does the same thing inline. The shared testing header already holds the scratch-database helper, so it is the right home for one version, serverReachableFolder. Its name says why the permissions exist, which freshFolder does not. It also lives in the korva::server::testing namespace, so this file probably has it in scope already, but I should check.

Here I only delete freshFolder and point the remove test's two folders, korva-remove- and korva-not-a-server-, at the shared helper. The prefixes and the pid suffix stay the same, so folder names and behavior do not change. The test keeps checking what it did before. Remove stops the server and deletes its folder. Removing a second time succeeds. Removing a folder that pg-cluster did not make fails and leaves keep.txt in place. The folder still needs permissions that the unprivileged server can use, or the start step fails.